The copy tests never build a source file with holes, so nothing checks how the copier treats sparse files. A file with a little data at the start and a long hole after it, larger than one copy chunk, should be copied with its length and contents intact, and fault injection on reading or writing the data of "x" should still work for it. The fake system-call layer also has a few spots that are harder to read than they need to be, and those should be tidied while the fixture is being extended.

makeEntry builds test entries by kind. Any kind ending in "file" gets written through writeFile: a "large file" gets 20 MiB of 'x', and every other file gets its own path as content. No kind produces a file with a hole. So whatever the copier does with sparse data, whether it seeks past holes, asks for data regions or falls back to a plain copy, goes untested. I want a "sparse file" kind that goes through the same writeFile path and is then extended with fs::resize_file to 9 << 20 bytes. The path text stays as real data at the start, with an unwritten hole after it. The comment should note that this is more than a chunk, so the copy loop has to cross at least one chunk boundary inside the hole.

Extending an ordinary file this way is simpler than writing the data at an offset myself, and it leaves the rest of makeEntry unchanged. The ACL setup that follows still applies. The table rows that use the new kind, and any copier changes for holes, live outside this function and still need a look.

In FaultyCalls the member watched holds the descriptor of "x" opened read-only, so copyData can fail reads or writes from that source. The name says nothing about which file it tracks, so I am renaming it xFd. The three-way ternary in openAt fits on one line after the rename: a read-only open of "x" records the new fd, a reuse of that fd number for another file clears it to -1, and any other open leaves it as it is. The condition in copyData does not change.

In the leftover-temporaries check, comparing find(".sprigwell-") against npos is the same as checking that the result is greater than name.size(), because npos is the largest size_t. The shorter form lets the QVERIFY2 fit on one line. Tests on the new kind should pin down that the copy has the same size and bytes as the source, and that ReadData and WriteData faults on "x" still leave no ".sprigwell-" temporaries behind and leave the old target intact.